Reading an INI value that an installation wrote wrapped in quotes, such as PASSWORD="secret", returns the quote characters as part of the value. Windows' profile routines drop one matching pair of surrounding quotes, and existing installation files rely on that. Values should read the same way here.

IniFile::value finds the section header, then scans the lines up to the next section for a key that sameName matches, and returns entry->value as keyLine produced it. That value is already trimmed of blanks, so a value written inside quotes comes back with the quotes. This disagrees with what the Windows routines would have given the programs that wrote these files. I want to strip exactly one pair, and only when the first and last characters are the same quote, either " or '. I also need at least two characters, so that a lone quote is not treated as a pair.

I'll strip only in value, not in keyLine, so the stored lines stay untouched. Blanks inside the quotes stay, because trimming has already happened outside them. Tests should cover a double-quoted value with inner spaces kept, a single-quoted value, and mismatched quotes such as "x' coming back unchanged.